The program object does not own the terminal window, the OK/bottom dialog or the new-password dialog. These long-lived forms should be created at startup alongside the other forms, in a fixed order, owned by the program. They should also be torn down deterministically at shutdown, not left to float as stray globals.

Right now TTalvexProgram holds unique_ptrs for the explorer, name dialog, job dialog and card-holder form. Its destructor resets them in reverse order after unhooking CardHolders from Neighbours and the DataModule. The terminal, the OK/bottom dialog and the new-password dialog are not among them, so their lifetime and creation order are not under the program's control. I am adding forward declarations and three more unique_ptr members: Terminal and OKBottom between JobDialog and CardHolders, and NewPassword after CardHolders. Declaring them in that position keeps the new members' order matching the creation order in StartTalvex.

The destructor must reset them in reverse: NewPassword first, then CardHolders, then OKBottom and Terminal, before JobDialog. The start code also changes. It creates Terminal and OKBottom after the name dialog, creates NewPassword after the card-holder wiring, and moves JobDialog after the explorer. Engine initialisation and tree building are deferred to the main window's first show, gated by RunsTheProgram. A test should check that startup creates all forms in order and that shutdown resets them without dangling references.